The command-line `schema` command opens the project without the program folder's global pin filters (cfg/mv_sl_gpf.dat). Lines to pins those filters hide are therefore kept when the schema file is read. The command should read the schema with the same filters it uses when it builds and shows the schema, so the schema stays in step with the blocks.

Right now `Schema` builds its own `TslGlobalPinFilter` from `ctx.home` and points `env.GlobalFilter` at it. It does this only after the project is already open. The opening step, `OpenForCommand`, reads the schemas with no filters at all. Reading keeps a line only when both of its ends are among the pins its bricks show, so with no filters the hidden pins still count as shown at read time and those lines survive. The fix is to load the filters once, before any command runs, into a single shared instance. `OpenForCommand` passes them to `OpenProject` through a `SchemaEnv`, and `Schema` uses that same instance through `PinFilters()` and stops loading its own copy.

Once that is done `ctx` is no longer used in `Schema`, so the parameter loses its name. Whatever starts commands still has to call `LoadPinFilters(ctx.home)` first, and I need to check where that belongs. A test should cover four cases: no filter, a brick's own filter that is on, an own filter that is off, and a type's global filter. In each case it should check how many lines are left after reading, and that the first Build afterwards changes nothing.